When the SMB file system is torn down, the reader pool kills every reader and then waits on them. The program's own exit is held up by readers that are only idle and would end by themselves. Idle forked readers should be let go, so the program ends first and they leave afterwards without competing with it. It still has to be certain that every reader ends once the pool is gone.

Today ~SmbReaderPool calls tellToEnd on every slot, which sends SIGKILL, and then calls stop on each one, which kills again and waits when the reader is this process's child. A reader forked by the spawner has a pidfd in slot.watch and is reaped by the system, not by us. If it is not warming, it is just blocked on its socket: closing that socket makes reader.run() return, and the reader can then exit by itself. So for those slots I'll only close the socket and pass kill = false to stop. Warming slots, and readers with no pidfd, still get killed, because one in the middle of a request may not notice the close soon enough. On the reader side, the exit goes through a helper that first drops to the lowest priority (setpriority 19), so a reader leaving after we close it does not slow our own exit. Both the spawner child and main use that helper.

The risk is a reader that never ends. The test should build a pool with three connections, open a file, note readerIds(), destroy the pool, and then poll /proc/<pid>/stat. A pid counts as ended if the stat file is gone or its state is Z, since the spawner may not have reaped it yet. Allow a bounded wait of ten seconds and check every pid.